Running a UI suite in both NTSC and PAL is wired up by hand today, and only the picture pointer suite does it. It declares its own TV-format case type, switches the host's format and render mode in its own setup and teardown, and lists the two formats and their test names inline. Any other UI suite that needs both formats has to copy all of that. The shared UI test helpers should provide it instead, so that any suite can opt into running under each TV format with the same names and the same restore of PAL afterwards.

Right now PicturePointerTest owns the TvCase struct, a static SelectTvFormat that writes tvFormat into HostOptions and calls MyDemoSetRenderMode(nullptr) and MyDemoReInit(s_curMode), and SetUp/TearDown overrides. Those overrides select the parameter's format before ScriptedInputTest::SetUp and go back to VI_PAL after its TearDown. The instantiation spells out the Ntsc/Pal values and a lambda for the names. None of this is specific to pointers. The order matters, though: the format has to be chosen before the base SetUp creates the render surface, because that surface takes the format's size.

I'll move it into the shared header in ui_test. TvCase, the kTvFormats value list and a TvName name generator go there, plus a free SelectTvFormat and an InTvFormat<Base> template that mixes in WithParamInterface<TvCase> and keeps that ordering. Because it is a template over the base fixture, it works for ScriptedInputTest or any other fixture without fixing the hierarchy. The header now needs console/vi.h for the VI constants. I'll also add a PrintTo so gtest prints "Ntsc"/"Pal" in failure messages instead of raw bytes. Inside the template, GetParam does not need this->, because WithParamInterface<TvCase> is not a dependent base.

PicturePointerTest shrinks to inheriting InTvFormat<ScriptedInputTest> and instantiating with ui_test::kTvFormats and ui_test::TvName. The test names should stay TvFormats/…/Ntsc and …/Pal as before. The existing pointer test should keep passing in both formats, which shows the surface is still sized per format and PAL is restored for the suites that run after it.